The OPC UA endpoint's security and history lines don't go to its diagnostic log. Each goes to its own callback in the settings. Anyone reading the endpoint's log misses certificate refusals and history reads, and every test has to set up its own mutex-guarded line collector plus a silent log for the endpoint. I want those lines written to the same log the endpoint is given. The secure-endpoint tests should then check that log directly. Their client-certificate setup should also be shared, so the node-opcua end-to-end test can open a signed and encrypted session too.

Today the secure-endpoint fixture keeps a private `ThreadLog`: a `QStringList` behind a `std::mutex`, with a `sink()` that returns a lambda. That lambda is assigned to `settings.log`, so the endpoint's security lines land there. Meanwhile the endpoint itself is constructed with a `NullLogSink noLog`, and everything else it would say is dropped. The history test has the same shape: a local mutex, a local list and `settings.history.log` as a lambda. The channel-security fixture assigns a lambda to `security.log`. So three places each reinvent a line collector, because the security and history paths take a `std::function` instead of a `LogSink`.

The endpoint is moving to write those lines through a `LogSink`. `security.log` becomes a pointer to one, and the endpoint's own log carries the history and security lines. The fixture can therefore drop `settings.log` and pass its log as the endpoint's sink. The endpoint writes from its own thread while the test thread reads, so the recording sink still needs a lock. Rather than keep `ThreadLog` here, I'll use a shared `test::ThreadRecordingLog` next to `RecordingLog` in the test support. It is a `LogSink` whose `writeLine` appends under a mutex, and it offers `linesWith` and `contains`. The history test can use the same class. The single-threaded channel test can keep the plain `RecordingLog` and reach into `lines`.

One consequence: the log now receives every line the endpoint writes, not only the security ones. `contains(part)` is a substring search, so the checks in FaultyCertificatesAreRefusedAndLogged still work unchanged. The history test can no longer assume its first line is a history read. It has to filter by the history phrase first and then check for "узлов 1" and "строк 30" on the first matching line.

The certificate plumbing also belongs somewhere shared. That means generating the 2048-bit RSA key, creating the certificate valid from now plus `fromSecs` to now plus `toSecs`, and writing `cert.der` and `key.pem` under a folder of the given name. It also means naming the trusted copy by thumbprint hex plus ".der", and building the JSON options for `secure.js` (policy, mode, certificate and key files, application URI, client PKI folder, optional user). The end-to-end test is growing a `security` argument so node-opcua can open a secure session, and it will need exactly these steps. I'll move them into a helper header used by both tests. The fixture keeps thin wrappers (`makeCertificate`, `validCertificate`, `trust`, `connect`) so the test bodies barely change. The client URI and the Basic256Sha256 policy URI become shared constants, and the faulty-certificate loop refers to the shared client URI. `claimedApplicationUri` stays a fixture concern and is added to the options after the helper builds them.

`trust` should take the PKI folder explicitly, `settings.pkiFolder`, rather than a path written relative to the temp folder. That keeps the helper independent of the fixture's layout. It resolves to the same place only because `settings.pkiFolder` is `folder.file("pki")`, and I should confirm the helper appends `trusted/certs` the way the old code did. The `QDateTime`, `QDir`, `<mutex>` and `UaCertificate` includes can leave this file once the helper owns that work.

What the tests should pin down stays the same. Trusted certificates across every policy and mode connect and read "ok 0". Each faulty certificate (expired, not yet valid, wrong URI and the rest) is refused, and its reason appears in the endpoint's own log, now that log is no longer a side channel. Identities still behave as before. The history test should keep proving one log line per read with its node and row counts. I should also check that no other caller still sets the old `settings.log` or `history.log` fields.